Every thumbnail entry in a multi-image view gets three caption objects, each with its own copy of the view's font, even when it never shows any text. In large collections this wastes a great deal of memory. Captions should cost nothing until a caller actually asks for one, while behaving exactly as before when they are used. The view should also draw a wallpaper picture under the cells, using SetWallPaper and SetWallPaperStyle. It should support flat scroll bars through SetFlatScrollBars. Changing the shown frame should be able to animate with a chosen TransitionEffect over TransitionDuration milliseconds.

Right now InsertImageEx builds TopText, BottomText and InfoText for every new entry. Each TLKMText constructor makes a TFont and assigns the view's font into it. A folder of thousands of files therefore carries thousands of fonts and caption objects, and nearly all of them stay empty. The getters GetImageTopText, GetImageBottomText and GetImageInfoText just hand back the stored pointer. FillFromDirectory reaches into FEntries and calls BottomText directly, so it relies on the caption already existing.

I want to make both levels lazy. The entry's three unique_ptrs stay, but null now means "empty caption". A single Caption(Idx, Position) helper picks the right slot and creates the TLKMText on first request. The three public getters forward to it. They are const, so the helper needs a const_cast on this when it constructs the caption with the view as owner. I prefer that to dropping const from a public API that callers already use. Inside TLKMText the font becomes mutable. GetFont creates it from the view's font the first time it is asked for, because a caller asking for it probably means to change it. A new GetDrawFont returns the own font if there is one and otherwise the view's font, with no allocation. If the owner is not a view, it falls back to GetFont. SetCaption measures with GetDrawFont, and the caption setup in painting must assign GetDrawFont too. The constructor keeps copying the view's background colour, which is cheap.

The main edge case is every place that used to assume a caption exists. The paint code has to treat a missing InfoText as empty before it reads its caption or measures it. FillFromDirectory should go through GetImageBottomText rather than FEntries. Other files that touch TopText, BottomText or InfoText directly, such as loaders, copy or move operations and saving, still need a look, so that each either checks for null or goes through the getter. There is a subtle behaviour point: a caption that never had GetFont called follows later changes to the view's font, while one that did keeps its own copy. I'll note that in the header.

The wallpaper is a smaller gap. WallPaperStyle already exists, but painting hands LKDrawBackground a null picture, so no wallpaper is ever drawn. I'll give the view its own TPicture. SetWallPaper assigns a copy so the caller can drop theirs, and it calls Update. SetWallPaperStyle returns early when nothing changes and otherwise updates. For flat scroll bars, SetFlatScrollBars stores the flag. When it is turned on and a parent window exists, it sets both ranges to 0..65535 and hides both bars, and the next Update shows what is needed.

For transitions, the constructor creates a TLKTransitionEffects bound to the view. In the destructor I reset it right after setting FDestroying, before DeselectNU and the rest of teardown, so a running effect cannot call back into a half-destroyed view. The SetVisibleFrame side lives with the loading and play code and needs its own change there.

Tests should pin down several things. The wallpaper shows at the origin for every style and reaches the far corner only for tile and stretch. The cell covers the wallpaper, and the view keeps its copy after the source picture is cleared. With lkttNone the frame switches at once. With cross-dissolve the transition runs against an injected clock, and paint is locked while it runs. For captions, a fresh entry should report empty text and still accept SetCaption through the getter, and painting a view with no captions set must not crash.